Every fuzz harness repeats the same plumbing around its seed corpus. Each one wraps its seed list in a function-local static built by a lambda, joins the header bytes (mode, rng seed) to each stream by hand, writes out the same LLVMFuzzerInitialize body, and some decode the "start near a full store" mode bits inline. The copies can drift apart, and the seed contents are hard to read under the scaffolding. Harnesses should state only which seeds they want and what they check. The seed files they write, and the inputs they accept, must stay exactly as they are now.

Today Seeds() in this harness returns a const reference to a static vector filled by an immediately invoked lambda. Inside it, an add lambda builds a Bytes of {mode, 3}, appends the stream, and pushes it. LLVMFuzzerInitialize only calls WriteSeedsIfAsked(&Seeds) and returns 0. LLVMFuzzerTestOneInput works out the starting frame count inline: if bit 0 of mode is set, it is kMaxFrames minus bits 1 to 3 of mode, otherwise 0. The KISS harness and the number-parsing harness have the same shape, each with its own header bytes ({mode, 7} and {mode}).

Nothing here is broken. The problem is repetition. The static cache is pointless, because seeds are only built when the fuzzer is asked to write them, once at start-up. The concatenation and the initializer are identical in every harness. So I plan to make Seeds() return a std::vector<Bytes> by value and collect into a shared SeedList. Its Add takes the header bytes and the stream, and Take hands back the vector. The initializer becomes one shared macro, QZ7RV_FUZZ_INITIALIZE_WITH_SEEDS(Seeds), so the extern "C" definition lives in one place. The start count moves into StartCount(mode).

I considered keeping the function-local static and only factoring the add lambda. That leaves the const-reference return type, and the initializer stays copy-pasted. Returning by value is simpler, and the one-time cost does not matter. A macro rather than a plain function is needed because LLVMFuzzerInitialize has to be an extern "C" definition in each fuzzer's own translation unit, and a macro is the least code to emit it there. Because the return type changes, WriteSeedsIfAsked (or whatever the macro now calls) has to accept a function returning a vector by value. That needs a look where those helpers are defined.

The edge cases all concern keeping the bytes identical. SeedList::Add must put the header before the stream in the same order as the old add, so each seed file matches byte for byte. The number harness passes a std::string_view of the text, so Add probably needs an overload for character data that copies it without any terminator, as the old char_traits length did. Every seed in this file keeps its mode and rng byte 3, including the 1 | (2 << 1) case. StartCount must equal the old expression exactly: the masking of bits 1 to 3 with 7, and the 0 result when bit 0 is clear. I still need to check that the shared helper does precisely that. The KISS harness also uses a mode with bit 4 set (1 | 16). Its start computation falls outside the lines I am editing, so I will confirm that it was not meant to differ.

Alongside this, the shared fuzz support code needs SeedList, StartCount and the macro, and every harness that defines its own LLVMFuzzerInitialize should switch over. Otherwise the old and new forms coexist, and the point of the cleanup is lost. The server-log harness is being reworked separately in the same sweep, and its header comment and reference line reading are changing. That does not touch the seed plumbing here, but it shares the support header, so the build should cover all of them together.

For testing, the strongest check is that the seed files written before and after the change are byte-identical for each harness. Running each fuzzer over its own seed corpus should also pass as before. A small unit check on StartCount is worth having: mode 0 gives 0, mode 1 gives kMaxFrames, mode 1 | (2 << 1) gives kMaxFrames minus 2, and mode 0x0F gives kMaxFrames minus 7. An even mode with high bits set should still give 0.